The program decides whether a window can open by looking only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A variable can be set while no session is actually reachable, and a session can be reachable without these variables. Qt then fails or falls back wrongly. The launch decision should rest on whether a display can really be reached, so that the program either shows its window or runs without one instead of failing at startup.

Right now `haveDisplay` treats a set QT_QPA_PLATFORM, or a non-empty DISPLAY or WAYLAND_DISPLAY, as proof of a graphical session. `main` checks it after parsing the command line and then builds `QApplication` with just argv[0]. A stale or wrong variable lets Qt try to connect and fail. I would rather ask the question by actually opening a connection. So `main` will hold a `DisplayConnection` in a `std::optional` and call `reached()`. If the connection is reached, its `platform()` is passed to Qt as "-platform" in a small argv vector ending in a null pointer. `display.reset()` comes right after `QApplication` is built, so the probe is released once Qt holds its own connection.

With that in place, `haveDisplay` and its helper `setAndNotEmpty` have no callers. I am taking them out, along with `<cstdlib>`. Their declaration in the header probably needs to go too, and any test of `haveDisplay` should be moved to the new type. `noDisplayText` stays as the message for the no-window path. Tests should cover two things. With no reachable display, a Window action ends in `runWithoutWindow`. With an empty platform string, no "-platform" option is passed, so qtArgc stays 1.